On Linux, the Display Settings, Volume Control, Add/Remove Programs and System Properties menu items only ever say that the tool "is not available on this system", even when the desktop has a perfectly good counterpart installed. They should open the matching desktop tool. Where a general settings application is the counterpart, it should open straight on the right page (display, sound, system information), not on its front page. When nothing suitable is installed, the message should name a few programs the user could install, as the terminal launcher's message already does.

Today `SearchFor` has cases for tools such as the terminal, but none for DisplaySettings, VolumeControl, AddRemovePrograms or SystemProperties. For those four it falls through and returns an empty `TToolSearch`, so `FindDesktopTool` finds nothing and the launcher shows the bare "not available" message with no suggestion line. What is needed is a search for each tool: known desktop entry ids in order of preference, a category where that makes sense, programs on PATH as a fallback, and a suggestions string for the message.

The difficulty is the PATH fallback. In `FindDesktopTool`, each name in `search.Programs` is looked up with `starter.FindExecutable(name)` and returned with `search.Arguments`. That works when every program takes the same arguments, but here it does not. `gnome-control-center` needs `display`, `sound` or `info-overview` depending on the tool, and `systemsettings` needs a KCM name. Meanwhile `arandr`, `pavucontrol` and `hardinfo` take nothing. `Arguments` is shared by the whole list, so it cannot express this. I could add a parallel list of arguments per program, but keeping two lists aligned is fragile. It is simpler to let each `Programs` line carry the program's own arguments after its name: split on spaces, look up the first word, and return the remaining words followed by `search.Arguments`. Existing one-word lines behave exactly as before. The comment on the `Programs` field has to say so. Splitting on a plain space is fine because none of these names or arguments contain spaces.

For desktop entries, the GNOME panel entries (`gnome-display-panel` and the like) already carry the page in their Exec line, and they are typically marked NoDisplay. The test therefore includes one such entry, to pin that it still serves and that its arguments come through. Package managers vary by vendor, so AddRemovePrograms also accepts any entry in the `PackageManager` category. An entry whose program is not actually installed must not be chosen; kinfocenter with nothing on PATH should give nothing. An unrelated program on PATH, such as gnome-calculator, must not count either.

The new test should pin the order of preference. With both gnome-control-center and arandr present, display settings go to `gnome-control-center display`. With xfce4-display-settings and arandr, the Xfce tool wins. It should also pin that the PATH fallback adds the page argument (`gnome-control-center sound`), that a category-matched vendor store is found, and that each of the four tools has a non-empty suggestion text. Each case needs its own temporary `XDG_DATA_DIRS` so entries from one case do not leak into the next.

Elsewhere, the system tools test expects the old bare messages for these menu items. Those expectations become the message plus an "Install … to use it." line. That test also drives System Properties, which asks whether Shift is held, so it should fix the key state to no keys for its duration and restore it afterwards. Otherwise a key test run earlier could leave Shift reported as held.